The input level meters only start moving once the helper process is ready to accept audio. Until then they sit idle even though the microphones are capturing, so users cannot check their inputs early. The meters should reflect audio as soon as it is recorded.

Right now the level meters are fed inside LiveFeed::send, which runs when a chunk is handed to the helper. There each slot's samples are resized to the common frame count, added to levels_[slot], and appended as an audio line. So the meters only see audio that actually reaches the helper, and they stay silent while it is still starting up. Meanwhile LiveFeed::pump already collects the freshly captured samples per slot in taken_ and passes them to aligner_.add before clearing them. That is the point where audio is "as recorded", so I'll update levels_[slot] there, before the add to the aligner, and drop the update from send so that nothing is counted twice.

One difference is that pump sees each slot's raw, unaligned samples rather than the frame-trimmed chunk. That seems acceptable for a meter. Empty slots are already skipped by the existing continue. A test should check that levels rise after pump while the helper is not ready, and that no samples are counted twice once sending starts.